Anti-aliased text and per-pixel alpha drawing into 16-bit memory devices are slow. Every pixel costs a read and a write through the device API, plus global colour conversions. Blending should touch the pixels directly where the device allows it, so these drawing paths get faster without changing the output.

Today GUI__SetPixelAlpha and the glyph blender in _BlendGlyph handle each partly covered pixel the same way. They call pfGetPixelIndex, convert with LCD_Index2Color, mix, convert back with LCD_Color2Index, then call pfSetPixelIndex. That is two indirect device calls and two global conversions per pixel. For a 16-bit memory device with no usage bitmap, a pixel write is just a store to memory, so most of that work is overhead. I'll declare a hook in this header, GUI__pfPixelRow16, that returns a pointer to a run of n 16-bit pixels at (x, y). It is null unless the device keeps its pixels in plain memory and nothing else needs to hear about a write. The memory devices install it.

A hook fits better than having the core reach into memory-device internals: the core stays independent, and the memory-device module alone decides when direct access is valid. It must refuse other device APIs, devices with hUsage, n <= 0, and any run that falls outside the device. In those cases callers fall back to the API path. Callers should use the head device's pColorConvAPI directly, which is what LCD_Index2Color uses. Tests should check that output into such a device is identical to the API path, including full intensity, clipped edges, and devices that have a usage bitmap.